Several test files for the European cup screens and rules put a single gtest assertion (EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE, EXPECT_NE, EXPECT_GT) directly under an `if` without braces. The compiler warns about an ambiguous `else` at each of these places, which clutters the build output and would fail a build that treats warnings as errors. The tests should compile cleanly with the usual warnings on. They must keep checking exactly what they check today, with the same conditions and the same failure messages.

The leg-walking helper in this fixture has several conditional checks written as one-line `if` bodies. Examples are `if (userIn) EXPECT_TRUE(hub->neueAuslosung(1)->isVisibleTo(hub)) << ...`, the `if (leg % 2 == 0)` check that a second leg never repeats the first leg's score, `if (decided) EXPECT_NE(...)` on the bold labels, and `if (leg < 9) EXPECT_EQ(g.EPokalAusgelost, kTrue) << ...`. These read fine, but gtest's assertion macros expand to an `if`/`else` construct, probably through a switch trick, so that the trailing `<<` message can attach. When that expansion sits as the body of our own bare `if`, GCC and Clang see an `else` that could bind to either `if` and emit a dangling-else or "suggest explicit braces" warning. The generated code does what we intend. The warning is still noise, and under -Werror it would stop the test build.

The fix is to give each of these bodies its own braces so the macro's internal `else` has an unambiguous owner. I could instead silence the warning for the test targets, or rewrite the checks as unconditional assertions such as `EXPECT_TRUE(!userIn || ...)`. Turning the warning off would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion changes the failure output: a failure would print the combined boolean instead of the original comparison, and the EXPECT_EQ/EXPECT_NE ones would lose their value printing. Braces keep every assertion and message exactly as it is.

For layout, I keep each statement on its existing lines. I put the opening brace after the condition and the closing brace at the end of the statement's last line, after the streamed message and the semicolon. That keeps the edit small and the line count unchanged. The multi-line cases need care. The second-leg score check spans a condition line, an assertion line and a `<<` continuation, so the closing brace has to come after the message, not after the assertion. Otherwise the `<<` would be left dangling outside the block and would not compile. Every wrapped statement ends in one full semicolon-terminated expression, so that is where each brace closes.

The same pattern shows up in other test files too: the euro field placement test, the two-leg loser-removal test, and the Champions League knock-out screen test. They get the same treatment so the whole test build goes quiet at once. Other unbraced EXPECT/ASSERT uses in the suite still need a look. Lines such as `if (r == 7) grab(...)` call an ordinary function, not an assertion macro, so they do not trigger the warning and can stay as they are.

Nothing about the checked behaviour changes, so no new test is needed. The proof is that the test sources compile without the ambiguous-else warning and that the existing tests pass with the same assertions, conditions and messages as before. A failing check, say the hub's "!" indicator when the user's club is still in the cup, should still report its original message.